When another program holds the database file's lock, reading the directory table can fail or hang, and a write can fail with a terse generic message. A leftover journal beside a read-only file is not explained to the user, and neither is a record that someone else changed. Failures should tell the user plainly which file is involved and what went wrong. Tests need to exercise lock contention without waiting the full timeout.

Today SqliteStore has a fixed constant BusyTimeoutMs of 5000 ms, documented as applying only to writes. There is one fail(what, storeMessage) helper for every error, and it cannot tell a busy lock apart from any other failure. tableName and columnName are const and return fresh strings, so they probably look up the schema on each call. That matters because the schema read itself can block while another program holds the lock. I want the timeout to cover reading too. I also want to cache the names as the file spells them, in two QHash maps keyed by lower-case name, filled once, so that a write never has to read the schema. That is why the name lookups stop being const.

To classify errors I need the raw sqlite3 handle. Then lastFailure() can return Busy, HotJournal or Other, and failOpen and failWrite can word messages that name the file through shownPath(). I keep the timeout in one static pair of functions, busyTimeoutMs and setBusyTimeoutMs, rather than a constant, so tests can shorten it. Writing goes through writeOneRecord and exec, which check how many rows each statement affected. Store::rowNotFoundMessage now takes the path. The tests should pin down several cases: a lock held longer than the wait, a file locked at open, a write that matches several rows and is rolled back, a leftover journal beside a read-only file, and a missing field whose message names the file.